The end-to-end command-line tests never show the program a unit that uses flow control or answers late. A unit may hold its acknowledge with XOFF after an upload reply, may never send the XON, or may hold the PC off while it writes a system file to flash. Autoconfigure's status reply may also come late but still inside its wait. Each case should be run through the real program against the simulator, with the exit code, message and time bound it should meet, so that flow-control or timing mistakes show up as failures.

The table-driven test starts the program against the simulator for each command and situation. It checks the exit code, an advice text and a time limit, and then checks that the port is free again. Today the faults it can name are noack, silent, short, garbage, badtr, xoff, drop and noxon. For upload there is no row where the unit holds the acknowledge, and noxon appears only in the list, with no upload row. The model is fixed to QN4000-NGD both in the simulator and in the program's arguments. Who-active only meets a silent or garbled line, and flash only sends a one-line file to a unit that never pushes back.

For the held acknowledge I want the upload to succeed with exit 0 within 0.3 s plus the usual margin. If the XON never comes, I want exit 1 with "could not be sent". The model matters here. An LBW unit sends a second request after the first acknowledge, and the simulator drops what arrives while it is holding. So if the program sends its ACK before the XON, the exchange falls apart instead of passing by luck. I make the model a variable, LBW for holdack and NGD otherwise, and pass that same variable to --model. Otherwise the program and the simulator would disagree about the unit.

For autoconfigure the simulator gets a late-status option, driven by rows named "status reply at N ms". I parse the number out of the row name with a regular expression, so adding another delay only needs another row. I use 120 ms and 480 ms, both inside the 500 ms the status command waits. The 480 ms row is the one that probably catches a wait measured from an earlier call rather than from this request. The bound is the probe sweep (7 × 0.1 + 1.5), plus the delay, plus one pass over 64 nodes at 50 ms each with 1.5 s of slack.

Flash needs the unit to be in its write-system-file state before the program connects. I do that the way a user would: I open the port with ModComm at 9600 8N1, type M, 1 and Y with 100 ms between keys, and close it again. The file has to be large enough that the hold happens. The simulator holds after a few kilobytes, and a pty buffers some bytes between the two ends. So I repeat one S1 record up to about 96 KB. That is well past both, which means bytes sent during the hold would really be lost instead of sitting in the pty.

Checking only the exit code would not prove that every byte arrived. The unit reports "SYSTEM FILE n BYTES" once it has the whole file, so I also require the program's output to contain that line with n equal to the file's size, read with QFileInfo. That needs a new include. I now also compare the number of bytes written when creating the file with the text's length, not just require it to be positive.

The tests should pin down four things. The upload acknowledge goes only after the XON. A missing XON fails with a clear message and saves nothing. A status reply is accepted anywhere inside its own 500 ms. A flash resumes after the hold and sends nothing while it lasts, and the file arrives exactly once. Each case must also stay within its time bound, and the existing port checks after each run still apply.